Some sources have no key field. In one of the test cases, for example, the first field of a questions source is a weight, and that value can repeat from record to record. Translations today find their target record by matching the value of the source's first field, and that fails for such sources. Translators need a way to translate a keyless source record by record, by the record's position in the file. Without it, these sources cannot be localised. Unknown positions should still be refused, with the same kind of error as an unknown key.

Right now applyTranslation takes the source's first field as its key. The translation header has to start with that field, and the other translated fields may not include it. For each translation record, the code finds the first source record whose values[0] matches, and throws SourceError ("no record ... in ...") if none does. When a source has no real key, for example a weight column where the value 2 or 3 can appear more than once, this breaks. A repeated value always resolves to the first matching record, and records after it can never be reached.

I'll let the header start with "#" as another option besides the key field. When it does, the first value of each translation record is read as a 1-based position into table.records. I check for this in the header callback and keep a byPosition flag. It has to be chosen from the header, not guessed from the values, because a numeric key field would look the same as a position. In position mode the key field is a normal translatable field, so the "cannot translate the key" check applies only in key mode. The duplicate-field check stays in both modes. The header error message now names both forms. A position that does not parse as an int, or that is below 1 or above the number of records, leaves the target at end(), so it goes through the existing "no record" throw. I pass the key into that message once, for both modes.

The header comment should describe the "#" form. A test should translate a weighted two-record source by position. It should check that record 2's text changes while record 1 stays the same, including its weight. It should also check that position 3 throws SourceError.